In the sequence chart window and the structure window, the tool tips stay in German even after the user switches the interface to English. This covers the stack and 100 % buttons, the ordinate minimum combo box, the pattern check box and the three zoom title buttons. The labels on these controls already follow the language switch, so the German-only tips look inconsistent and are useless to English-speaking users. Every tool tip in these two windows should appear in the current language and change immediately when the language is switched, the same way the labels do.

Right now both windows set their tool tips once, in the constructor. SequenceChartWindow gives StackButton and MinimumBox tips built by HintText, which takes a "short|long" hint and returns the trimmed part after the bar. PercentButton's tip is set straight from a UTF-8 literal. StructureWindow sets PatternBox's tip through HintText. The three TitleButtons take the short part, before the bar, of strings in a static hints array that lives in the constructor. All of these strings are German only. Both classes already have RefreshLanguage, which sets the button and box texts through Tr with "German##English" strings and the current lang. That is why the labels switch and the tips do not.

The cause is that tool tips are plain literals set once and never revisited. The fix I want is to use the same pattern the labels already use. Each tip becomes a bilingual "German##English" string, and it is set in RefreshLanguage through Tr so every language switch applies it again. Other hint helpers in the project are being moved the same way, away from setting tips in constructors or factory functions and toward setting them on language refresh. This file should match them.

HintText needs a language parameter. I will make it HintText(const char*, int language). It calls Tr first and then splits on the bar. The order matters. Tr has to pick the language half of the "##" string before we look for '|', because each language half has its own "short| long" structure. Splitting on the bar first would leave "## English short" glued into the long part. Other files change their HintText to take a std::string, but here the callers pass literals plus lang, so a const char* with a language argument keeps the call sites simple. PercentButton has no bar, so it goes straight through Tr. The zoom hints keep their static array, moved into RefreshLanguage, and still take section 0 of the bar-split after translation.

Edge cases matter here. The PatternBox hint starts with "|" in both halves, so its short part is empty and HintText yields the long text. That is the same result as before, just per language. The zoom tips use only the short part, which was already the behavior. Only the text becomes language-aware. Removing the constructor calls is safe only if RefreshLanguage runs before the window is first shown. It already carries the label texts, since the constructors create the buttons without text, so it probably does run at construction. That is worth confirming so the tips are never empty on first display. The English halves must keep the same "short| long" shape as the German ones, or the wrong part ends up in the tip.

Beyond these two windows, the period run, AS-AD and quick graph windows are getting the same treatment. Any other HintText caller in this file would need the new language argument, so I should search the file for remaining calls.

A test should build each window, switch between German and English, and check the exact tool tip text of StackButton, PercentButton, MinimumBox, PatternBox and each TitleButton. It should also pin that the long part is used for the HintText tips and the short part for the zoom buttons. Finally it should confirm no "##" or "|" leaks into any displayed tip.